The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes written out. Trailing comments in tables drift out of alignment, and test files order their includes differently. Running the project's formatter therefore touches many unrelated lines, which clutters every review.

Bring the whole tree, including the CEC controller model, the TV model, the firmware and drawing headers and the tests, into the formatter's style. After that, a format pass should change nothing. Behaviour must stay exactly the same.

As things stand, the CEC controller model's source has several statements wider than the width the rest of the file keeps to. Examples are the declaration of command with its three parameters, the storeReply call that builds the firmware-version reply from m_firmwareVersion, the makeFrame/transmit pair in askTvVendor, and the ternary in logicalAddresses. The lambdas in receive that answer Give Physical Address, Give Device Power Status and Get CEC Version also overrun. notifyChange is a one-line function while its neighbours such as notifyStatus are written out. The same pattern shows up elsewhere. In the TV model, hi, lo, edid and onBus are one-liners and the constructor's initializer list runs long. In the firmware header, statusFailed and statusBusy are one-liners and the kStatus constant comments are misaligned. The drawing interface has the colour helpers and a long drawText declaration. The TV model test includes common/Vendor.h before its own header.

The cause is simply that the code mixes formatting styles instead of following one style everywhere. Nothing here is a logic problem. The goal is that running the formatter over the tree is a no-op, so later changes show only what they mean to change.

I will apply the formatter mechanically across all files rather than fixing lines by hand. Hand edits would miss cases and drift again. The other route the code suggests is to relax the settings, for example by allowing short functions on a single line or widening the limit so these lines fit. That would avoid the churn, but it leaves the tree mixed. Single-line bodies already coexist with expanded ones, and any width lax enough for every current line would still leave the style undefined. Expanding short bodies and wrapping at the limit is the consistent choice, so I accept one round of noise.

I need to watch a few places where reformatting could look like more than whitespace. The braced initializer lists passed to makeFrame and storeReply get rewrapped. I will check that every element survives in the same order, in particular the physical-address bytes and cecval::kDevicePlayback in the Report Physical Address frame. In the EDID table of buildEdid, the trailing comments get realigned, and I must confirm that no byte moves between rows. The `// gamma 2.2` comment gets realigned as well.

The include reorder in the TV model test puts sim/TvModel.h first. That is the usual convention, and it has a side benefit: it checks that the header compiles on its own. If it turns out to depend on something from Vendor.h, that needs fixing in the header, not by reverting the order. The expected-lines vector in the test gets rewrapped, and its strings must stay byte-for-byte identical, since they are compared exactly against the bus records.

There is no new behaviour to test. The existing suite should pass without edits beyond the formatting itself, and the TV model test's expected transcript is the main guard that no string or frame content changed. The pin I care about is that the formatter, run again with the project settings, reports no differences. If the build has a format check step, that is where this belongs, so the tree does not drift back.